The media list grid rejects file paths that the show file cannot store, both when the user drops files and when a cell is edited. Today the file-placement code repeats that encoding test itself and uses the shared check only to show the error message, so the rule is defined in two places. One check should decide which paths are kept, and the user should get one message naming the refused paths.

Today `storable` takes a list, collects the paths that fail `isAnsiEncodable`, shows one critical message listing them, and returns a bool. `storeEdit` uses that bool for the single edited text. `placeFiles` cannot use a bool, because it needs to know which files to skip. So it runs `isAnsiEncodable` over the accepted files itself, passes only the failures to `storable` to get the message, and then skips each file found in that list. The rule is written twice, and the two copies could drift apart. I will change the helper so it sorts the paths into kept and refused, shows the message when any are refused, and returns the kept list. I will rename it `keepStorable` and update its declaration in the header. `placeFiles` can then loop straight over `keepStorable(accepted)`, and the input order stays the same.

In `storeEdit` the test becomes "returned list not empty", not a check on the text. That matters for an empty editor: the list holds one empty string, which is not an empty list. So clearing a cell should probably still work, as long as `isAnsiEncodable` accepts the empty string, which is worth confirming. Tests should cover three cases. First, a drop that mixes encodable and unencodable files: it shows exactly one message naming only the refused ones and places the rest in order. Second, an edit with unencodable text leaves the cell unchanged. Third, an edit that clears a cell still clears it.